Today the only way to tell whether a PNG on disk is usable is to decode it completely, which allocates and fills the whole pixel buffer. That is wasteful when we only want to screen files, and the failure message is whatever the decoder reports. We need a cheap check that works on bytes already in memory. It should reject non-PNGs, truncated files, damaged critical chunks, bad headers and missing image or palette data, each with a clear reason, and report the image's width and height when the file passes. Reading a whole file into memory should also be available on its own.

Right now DecodePngFile does two jobs inline. It opens the file with fopen and reports strerror(errno) if that fails. It then reads in 16384-byte pieces into a vector, reports "cannot be read" on a stream error, and hands the bytes to DecodePngMemory. There is no step between "has the signature" and "fully decoded". A caller who wants to know whether a file is sound, or just how big it is, has to pay for the whole decode, and a truncated or corrupted file only shows up as a decode failure.

First I pull the file-reading part out as ReadFileBytes and declare it in the header. DecodePngFile then becomes ReadFileBytes followed by DecodePngMemory. The reasons it gives stay the same: strerror on open failure and "cannot be read" on a read error. A caller can read once, check the structure, and then decode the same buffer without touching the disk twice.

The check itself, CheckPngStructure, walks the chunk stream and never inflates anything. I could drive libpng only up to the header, but that would not find a file that is cut off later or a chunk whose CRC is wrong. A direct walk is short, and it lets each failure carry its own reason, such as truncated, CRC error, invalid header, missing palette, no image data or unknown critical chunk.

The order of checks is what the walk gets right or wrong. Every chunk needs at least 12 bytes left for length, type and CRC. The declared length must not exceed 0x7FFFFFFF and must fit in what remains, so the data and the CRC both lie inside the buffer and the offset never passes the size. Each type byte, with the case bit masked in, must be a letter. I verify the CRC only for critical chunks, using zlib's crc32 over type and data. Ancillary chunks are left alone because the decoder probably tolerates damage there, and the check should not reject what would decode. For that I need zlib.h, and I still need to look at whether the build links zlib explicitly or only through libpng.

The first chunk must be IHDR with length 13. Its width and height must be non-zero and within kMaxDimension. The bit depth must be legal for the colour type, compression and filter must be 0, and interlace must be 0 or 1. Only colour type 3 needs a PLTE before IDAT, and IEND passes only if some IDAT came before it. Any other critical chunk fails. The width and height outputs are written once the header is accepted. The function also returns on reaching IEND and ignores any bytes after it.

Tests should cover these cases:
- A good file, which passes with the right dimensions.
- A non-PNG, which fails with "not a PNG file".
- Files cut short at various offsets, which are reported as truncated.
- A flipped byte inside IDAT, which gives a CRC error.
- The same damage in an ancillary chunk, which still passes.
- A zero-width header, and one over kMaxDimension.
- A paletted image without PLTE.
- IHDR followed directly by IEND.
- An unknown uppercase-initial chunk.

I would also run DecodePngFile on a missing path to confirm the reason text is unchanged.